When a field in a question file starts with a tab followed by a quoted text, the reader skips only spaces before a field. The quotes therefore stay in the text, and pupils see them on screen, with no hint to the teacher why. The reading rule must not change, because existing files depend on it. The reader should still read such a field exactly as it does today, but record a note that gives the line and the column where the field starts. Reader messages are moving to a shared table, and their wording must stay exactly as before.

Today readField in FieldReader skips only spaces before a field. If the next byte is a quote, it reads a quoted text. Otherwise it takes the raw bytes up to the separator. A field written as a tab and then "b" is therefore unquoted, and its value is the tab, the quotes and the letter. With a comma inside the quotes it is worse: the field ends at that comma, so "a, \t \"b, c\"" yields "\t \"b". Nothing tells the teacher about this. Failures are also built in place with literal strings through fail(line, column, message), while other parts now refer to problems by an identifier from a shared texts table.

I will not widen the skip to tabs. Files already in use rely on the current behaviour, and changing it would alter what pupils see in those files. Instead, after an unquoted field is read, I check its raw bytes. If they are only tabs and spaces followed by a quote, I add a note at last_.line and last_.column with the tab-before-quote problem id. A bare text after a tab gets no note, and neither does a quote after spaces only, since that is a normal quoted field. Notes go through a single note() helper with an upper bound of 2048. A question file produces at most two notes per field, but a records file of a million lines, where nobody asks for notes, must not pile them up. fail() takes a whole FileProblem, and the existing failures use problemAt with their ids.

Moving the messages into the table must not change their wording. So the "empty input" row in refusesBadFields should compare the full text "Файл кончается посреди записи: не хватает полей." instead of the fragment "кончается". The other rows can keep fragments. In notesOddQuoting I add a remark that the full texts of those notes are checked in test_check, so nobody duplicates that check here.

The new data-driven test reads the first field, then the second, and checks three things: the value stays unchanged, the number of notes, and the note's line and column. The column is where the field starts after the skipped spaces. For "a,\t\"b\",c" that is column 3, with value "\t\"b\"". For the mixed case it is column 4, because the single leading space is skipped. The rows with a tab before bare text and with spaces before a quote must produce zero notes, and the second of them must read plain "b".